The reconstruction window treats the search and the error model as current once they have run, even after the analogue settings, the EOFs in use or the climate table change. The map marks, the scatter slot and the save menus can then show or offer stale results. They should count as in force only while computed from what the window now shows.

Today the window asks Flags.ReconstructionDone and Flags.ErrorModelDone whether results exist. CurrentSettings even reads the threshold from Recon.AnalogueThreshold, the value last applied, instead of from the controls. So nothing compares what a result was computed from with what the controls hold now. I want frmMAT to expose one thing that bundles the settings as the controls hold them, EOFAxesInUse() and Climate.Stamp. Then ReconstructionInForce, ErrorModelInForce, CalibrationInForce and HistogramInForce can all compare the recorded Search/ErrorModel settings, axes and climate against it. For the threshold, CurrentSettings should compute it from Slider2, Check2 and Option2 through AnalogueThresholdFor. Putting the accessor in the header keeps a single definition instead of each caller assembling the triple itself.

Callers change with it. ShowAnaloguesOnMap and SlotShows should stop trusting the flags. The test fixture should record the shown inputs when it fakes results. A walk check should report stale results or enabled menus without a result in force. It must skip while the axis panel (frmControl) is open and the recorded axes differ from those in use, since an axis choice applies at once. Axes probably count only when eofScores is set.